Shapes on a sheet do not follow the cells they sit on. When cells are moved or copied, including a cross-sheet copy asked to bring shapes along, the drawing ignores the request, so pictures, text boxes and notes stay behind or go missing. Code can also neither create common shapes from scratch nor delete one by id. Shapes should move and copy with their cells, keeping their size and landing at the matching offset. It should be possible to add text boxes, lines, notes, pictures, form controls and similar shapes, and to delete one. Removing a chart's shape must not leave a stale chart behind.

Today the drawing's area operations are empty inline bodies. MoveShapesInArea, CopyShapesInArea, CollectShapesInArea and AddShapeCopies all do nothing, and so does DeleteShapesInArea. The cell-copy path in TTabrix2::CopyCells, with ccShapes set, collects shapes from the source drawing and hands them to the destination. Both calls are no-ops, so the option has no effect. Nothing in the class builds a new client-anchored shape or removes one by id.

Filling in AddShapeCopies as it stands would not be enough, because it takes only the list. A copy made in another sheet needs to know how far the cells moved, or it would land at the source coordinates. So AddShapeCopies gains colDelta and rowDelta. The sheet-drawing interface and its forwarding implementation change with it. CopyCells already has colDelta and rowDelta to pass in.

I need one definition of a shape's place, and ShapePosition gives it. A note follows its cell, and any other shape follows the top-left cell of its anchor. Only top-level client-anchored shapes take part, since child anchors are relative to their group. PlaceShape moves a shape to a new cell, keeps its size in cells and clips it to the sheet. Copies go through TShape::CopyTo. It carries over properties with a fresh text id and leaves the id at 0, so the drawing assigns a new one, and a group's children get ids from the drawing. CanCopy limits copying to shapes whose client can be duplicated, which leaves out controls and charts. A chart cannot be made anew: TDrwCharts::Add throws. I keep DeleteShapesInArea as a no-op on purpose, because clearing cells should leave the shapes over them in place.

The factories (AddTextBox, AddLine, AddNote, AddAutoShape, AddPicture, AddChart and the three controls) all go through one NewClientShape helper. It sets the type, default anchor, properties, OBJ data and client, and appends the shape to the top level. The controls take their client from the caller, made with NextObjId, and a button's client gets default text. DeleteShapeById removes a top-level shape. After any removal, ShapesRemoved lets the group recount the drawing, and if the drawing is now empty it gives its id back and drops whatever stood with its shapes.

Removal has a side effect outside the drawing. A row insertion can push a shape past the last row and drop it. The chart list keeps a pointer to its shape, so an entry would be left pointing at a freed object. I add an OnShapeRemoved event that fires just before the drop. TSheetDrawingParts wires it to a new TDrwCharts::RemoveShape, which erases the matching item. This mirrors how OnShapeAdded files shapes already.

Tests should check several things. A cross-sheet copy with ccShapes places copies at the offset and keeps their size. Copies get new shape ids and text ids. Charts and controls are skipped. A move near the sheet edge is clipped. Moving or copying a note follows its cell. Deleting the last shape frees the drawing id. A row insertion that drops a chart shape also removes its chart item. Each factory's shape should also write out and read back with its OBJ data intact.